Several lines in the command router run past the project's column limit. The if-with-return in StateAlong, the one-line StateIn definition, and the key-sequence construction in KeyCommand are all affected. Other sources, headers and tests have the same problem. These lines should be rewrapped to fit the limit, in the style the rest of the code uses, without changing any behaviour.

Today StateAlong walks the chain and returns the first handler's update result, or an empty CommandState if the handler has no update, all on one line under the for. StateIn is a one-line body forwarding to StateAlong with ChainOf(frame). KeyCommand builds its QKeySequence from a QKeyCombination with the keypad modifier masked out, also on one overlong line. The logic is fine. Only the layout breaks the limit, so any formatter check or review flags these spots.

I'm rewrapping rather than renaming or restructuring. Splitting into temporaries would change more than needed and invite review of semantics. The wraps follow the usual formatter conventions. The if's return statement moves to an indented line, and StateIn becomes a braced body on its own line. The QKeySequence argument breaks after the open parenthesis with a continuation indent. Expressions, masking and control flow stay byte-for-byte equivalent.

The same treatment goes to the other offenders: CMainFrame's Tile, PlaceNewWindow and ActiveFrame, CScalingDialog::Step, the BindToolBar declaration, and the long asserts, sort call and mouse click in the tests. No new test is needed. The existing router, tiling and toolbar tests should pass unchanged, and a formatter run over the tree should report nothing.